The simple render queue draws nothing until some outside code hands it each list through SetDrawList. If nothing does, opaque, alpha, type-17 and static entities are dropped silently. The queue should come up ready to draw with the fixed-function path's own lists.

Right now the queue's lists come only from SetDrawList, and Prepare is an empty override. The header comment says the lists belong to the mesh subsystem and are passed in by it. A list that was never given takes nothing and draws nothing. That means a queue nobody wires up loses its meshes without any error. The queue runs its passes with the shaders off, so the fixed-function render cells are the natural thing to own these lists. I'll add a constructor that installs a solid cell for the opaque list, an alpha cell for the alpha list, and an fx cell for the type-17 list. Prepare will install the extra cell as the static list.

Prepare only fills the static slot when m_pLists[kStaticList] is empty. Calling it again therefore makes no new list, and a static list set earlier through SetDrawList stays in place. I'm keeping SetDrawList so callers can still swap out any list. The particle list and the other-entities set are left alone. I need to look at whether code elsewhere still calls SetDrawList with mesh-subsystem lists. If it does, those lists now overwrite the defaults, which is allowed but worth confirming. Tests should pin down three things. A freshly built queue has opaque, alpha and type-17 lists but no static list. Prepare adds the static list exactly once. A static list set before Prepare is kept.